End-to-end tests can only capture the screen through a running Desktop, and they have no way to load a picture file from disk. Tests that drive a GuiSession, or that compare against reference images, need both. Screen capture and picture loading should work with just a display environment.

Right now the import-to-PPM capture exists only as the member Desktop::screenshot, which passes the Desktop's own environment() to run_command. A test built around GuiSession has no Desktop, so it cannot reuse that capture. It can only get at the display name, which I am exposing on GuiSession along with the engine pid. Nothing at all reads an image file. I will turn the capture into a free function in the e2e namespace that takes the environment vector. Desktop::screenshot then just forwards to it, so its behaviour stays the same.

Loading files goes through ImageMagick's convert with "-depth 8 ppm:-" and reuses parse_ppm. That way any format convert understands ends up in the same Image form as a screenshot, and I avoid writing a PNG reader. As with the screenshot, a command that does not finish or exits non-zero returns an empty Image. Callers must treat that empty image as failure.

A test should check three things. Reading a PPM written by write_ppm gives back the same pixels. A missing file gives an empty image. Desktop::screenshot still matches the free screenshot.